The grid class's public interface carries accessors and mutators that no caller seems to use: a fixed-column getter, default-size getters, a per-row height setter, a borrowed-text cell accessor and a clear-all-cells call. Dead API adds maintenance and invites misuse, so the interface should offer only what callers actually need.

The header exposes FixedCols, DefaultColWidth, DefaultRowHeight, SetRowHeight, CellView and ClearCells alongside the setters and cell accessors that do get used. CellView returns a QStringView into m_cells with the same bounds check as Cell, and its comment warns that the view lives only until the cell changes. That lifetime caveat is a trap for any future caller, so with no current user it is better gone than kept. SetRowHeight and ClearCells each carry their own viewport update logic that nothing exercises. I drop the declarations and the matching definitions rather than marking them deprecated, since keeping them costs upkeep for no benefit.

Cell keeps its bounds check and behaviour, and SetColWidth, SetFixedCols and the default-size setters stay. The backing members such as m_fixedCols and m_defaultColWidth probably still serve the remaining setters, so I leave them, but that needs a look. The real risk is a caller elsewhere in the project, so a full build must confirm nothing references the removed names. No behaviour changes, so existing tests of Cell and SetCell should pass unchanged.